Users can't make a paper size stick. Whatever they pick is gone after a restart, and the size always falls back to the one their locale implies. The settings file should remember an explicit choice of A4 or US Letter. It should read that choice back safely. For anyone who never picks a size, the file should stay exactly as it is today.

The settings codec currently writes the base fields, then x and y when has_position is set, then searchable_text=1 only when that flag is on. Each optional line repeats the same snprintf-and-check-room block, and each clears the buffer on overflow. I am adding a paper field to kestro_settings, where -1 means not chosen and the locale decides. I'm not defaulting to A4, because that would override Letter locales for people who never chose. Before adding a third copy of the snprintf block, I'll pull it into a small append_line helper.

Encoding writes paper=N only when paper >= 0, passing the value through kestro_paper_normalize so out-of-range values fall back to A4. Decoding accepts only KESTRO_PAPER_A4 or KESTRO_PAPER_LETTER and leaves everything else at -1. The test should pin down several things: the default is -1 and writes nothing, Letter is appended after the position lines, 9 is written as paper=0, and paper=2, paper=-1 and non-numeric text all decode to -1.